Reading the sign-in code is split across two functions. `extract_code_from_redirect` is documented as taking a redirect address, but it only behaves correctly when the caller has already cut the address down to its query. Given a whole address, it can take a "&code=" from the path or a "?code=" from the fragment. The function should take a full address and read the code only from its query, meaning the part after the first "?" and before the first "#". That way every caller gets the same behaviour and no caller has to trim the address first.

Right now `extract_code_from_redirect` searches whatever it is given for "?code=" and, failing that, for "&code=". It then returns the text up to the next "&". `on_login_navigation` protects it by first passing the address through `query_of`. That helper drops everything from the "#" onward and keeps the text from the first "?", or returns empty when there is none. So the check that the code comes only from the query lives in the caller, not in the function that claims to read a redirect address. Any other caller, and the unit tests, can hand it a whole address like "…srf&code=path?lc=1" or "…srf#?code=frag" and get back a code that came from the path or the fragment.

I am moving that trimming into `extract_code_from_redirect`. It first cuts at the first "#", then returns nullopt if no "?" remains, and otherwise searches from that "?" on. Because of this ordering, a "?" that only appears after the "#" counts as no query at all. With the function doing its own trimming, `query_of` has no users left, so I am deleting it rather than keeping two copies of the same rule. `on_login_navigation` will pass the raw address, and its comment about fragments moves onto the function. The declaration's comment needs to describe the new input and the none-case.

The tests should cover several cases. A code only in the fragment, written as "#?code=" or "#&code=", gives none, including when a query exists but has no code ("?lc=1#&code="). A real code stops at the "#" ("?code=M.C7#fragment"). A fragment code does not win over a query code. An "&code=" in the path before the "?" gives none.